Three of our Win32 window owners (the main form, the timer's message-only window, and the custom pointer-tracking control) each carry their own copy of the same boilerplate: register a window class once, route messages through a static procedure to the owning object, and detach the object before the window is destroyed. The copies have already drifted. The timer attaches itself only after its window exists, so messages sent during creation never reach it. I want one shared way to register these classes and route messages to their owners, so all three behave the same and new windows need not copy it again.

Today the form has a file-local windowClass helper. It registers "ZelquorWindow" once, with an arrow cursor, through a static local initialised by a lambda. Its static windowProcedure handles WM_NCCREATE: it takes the Win32Form pointer from lpCreateParams, stores it in GWLP_USERDATA and sets window_. It then calls handle(message, wParam, lParam), or DefWindowProcW if no form is attached. The timer has a near copy, tickWindowClass, which registers "ZelquorTimer" with no cursor. But it passes nullptr as the creation parameter and calls SetWindowLongPtrW only after CreateWindowExW returns, so its procedure sees no owner for any message sent during creation. The custom control's header declares yet another static windowClass() and windowProcedure. All three pass their procedures through reinterpret_cast<WNDPROC>, and that cast would hide a signature mismatch rather than report it.

The cause is that the pattern was never factored out, so each owner reimplements it slightly differently. I plan a small header with a function template, windowClassOf<Owner>(name, arrowCursor). It registers the class once per Owner type with a procedure generated for that type. That procedure binds the owner from lpCreateParams on WM_NCCREATE and forwards to Owner::handle. Beside it goes an unbindWindow(window) that clears the association. Each owner then keeps handle private and declares the template a friend. A common base class with a virtual handle is the other option the code suggests, but the timer and control have no other reason to share a base. A template keeps the dispatch static and needs only a friend declaration in each class.

Because the generated procedure gets the HWND from Windows, handle now takes the window as its first parameter. The form's final DefWindowProcW uses that window instead of window_. This matters during creation: the old procedure set window_ at WM_NCCREATE, and I need to check whether the shared helper still does. If it does not, window_ is assigned only when CreateWindowExW returns. I still need to look through the rest of Win32Form::handle, and anything it calls, for uses of window_ that could run during creation. Those should use the window argument.

The timer's handle becomes a member function. The GetWindowLongPtrW lookup in its tick branch goes away and it calls tick() directly. It passes this to CreateWindowExW and asks for no arrow cursor, since its window is message-only, and the separate SetWindowLongPtrW call is no longer needed. In both destructors, the manual reset of GWLP_USERDATA to zero becomes unbindWindow before DestroyWindow. That keeps the rule that WM_DESTROY and WM_NCDESTROY arriving during teardown must not reach a half-destroyed owner, so the generated procedure has to fall back to DefWindowProcW when nothing is bound. The form still calls deletePostedWork before unbinding.

I also have to update the custom control's source to match its new header, and check that each owner's header includes the new file. The class names stay "ZelquorWindow" and "ZelquorTimer". The static local in the template is per Owner, so each class registers only once however many instances are created.

A test should create a form and a timer and check that messages reach their handle methods, including the timer's tick through both kTickMessage and WM_TIMER with kSetTimerId. It should also check that a second instance of either type reuses the already registered class. After unbinding, a message sent to the window should go to the default procedure rather than the old owner. Finally, the form's class should have the arrow cursor and the timer's class none.